A read rest ends too early. It ends on the first look that finds no bytes waiting, and on any look where the waiting count has not grown since the previous one. A short gap between bursts then cuts the rest short and wastes the pacing. The rest should end only when bytes are waiting and nothing more has arrived for a quiet spell, or when a full take has gathered.

Today Waiting clears mRestUntil in three cases: when bytes is 0, when bytes equals mLastWaiting, or when bytes reaches kRestGathers. Looks come every kRestLook, so a single look with no growth counts as a pause. Even zero bytes, meaning nothing has arrived yet, ends the rest. That is too eager, because a sender's chunks can easily be spaced more than one look apart. I want to measure quiet time instead of comparing two looks. I'll keep mLastGrowth, set it to the look time whenever bytes exceeds mLastWaiting, and also set it in Read so a new rest starts its quiet clock from the read. The rest then ends when bytes > 0 and at - mLastGrowth >= kQuiet, or on a full take. Zero bytes no longer ends a rest, and the rest runs out through mRestUntil as before.

The header comment needs to mention kQuiet, and the new member needs a declaration. The test rows should pin down four things: two empty looks keep resting, one repeated count keeps resting, four equal looks 8 ms apart end the rest, and a full take still ends it. That last rows depend on what kQuiet is set to.